A few lines in the benchmark sources run past the project's line-length limit. One is the start-up time row in this report's main, which crams the goal column and the yes/no verdict onto one line. These lines should be reflowed to fit. The printed output must stay exactly the same.

In main, the row for start-up to the main window hands printRow a list of cells: the label, the tool time, the minimal Qt dialog time, the ratio, the "<= kTimeGoal x" goal, and yesNo(tool / minimal <= kTimeGoal). The last two share one line that is clearly longer than the lines around it, probably longer than the formatter allows. The fix is purely about layout. I break before the yesNo argument and indent it to match the other continuation lines. The cells, their order and the comparison against kTimeGoal stay the same. I avoid pulling the ratio into a local variable, because that would change more than the layout needs to.

The same kind of cleanup is going into the HID upgrade benchmark, where long brace initialisers are wrapped. Nothing behaves differently, so there is nothing new to test. It is enough that the file builds and that running the formatter leaves it unchanged.